Identifying and opening input files is unreliable in several ways. File identity is only a 64-bit number per device. Some drives give every file the same number or no volume serial, so two different files can be taken for one. Dropping a FIFO in as an input briefly opens it, which releases a waiting writer into a broken pipe. When a file or folder is refused, the caller cannot tell "not a regular file" or "not a folder" from "cannot be read". Identity checks should never confuse distinct files, FIFOs must never be touched, and refusals should say why.

Today a FileId holds a device and a number, which on POSIX are `st_dev` and `st_ino`, and it orders itself with `operator<` so it can key a sorted container. Windows can hand out 128-bit file numbers from Windows 8 on, so 64 bits can drop part of one. Some drives answer 0 or all ones for every file, and network and virtual drives may report no volume serial at all. Under such an identity every file looks like every other. I want the full number kept as `high` and `low`, with `high` at 0 where only 64 bits exist. I also want size and last-write time, in the system's own units, so that files sharing a number are still told apart. On POSIX the time is `st_mtim` in nanoseconds. A separate `is_usable` check rejects a zero volume, a zero number, all ones in 128 bits and all ones in the low 64 bits with `high` at 0. Callers then know that matching ids are not proof when the id says nothing. Because size and time are now part of identity, a file rewritten between two lookups no longer matches itself. Callers need a look for that.

I am dropping `operator<` rather than extending it to five fields. Ordering made no sense for ids that may be unusable, and equality plus inequality is what the comparison really needs. Every place that keeps FileIds in a `std::set` or `std::map` has to change, and I still need to find those uses.

`open_regular_file` currently opens with `O_NONBLOCK` and only then runs `fstat`. For a FIFO that non-blocking read open succeeds at once, and that is the bug. A writer blocked in its own `open` is released, then finds its reader closed and either dies of SIGPIPE or loses its data. So I `stat` first and refuse anything that is not `S_ISREG` without opening it. I keep the non-blocking open and the `fstat` afterwards, because something could be swapped in between the look and the open. In that case the descriptor is closed unread. The result becomes a small struct: the stream buffer, plus an error that tells a non-regular file from one that is missing or may not be read. The error is `kNone` exactly when the buffer is non-null. A failed `stat` or `open` means unreadable; a failed type check before or after the open means not regular.

`list_files` returns an empty optional for both "no folder here" and "a folder I cannot read", and those need different messages. It now returns a listing whose kind is one of three: not a folder, folder, or unreadable. It stats the path first and only then tries to read the entries.

Callers also need help with paths that name the same place under different spellings. `link_target` gives the real path behind a link. `real_folder` gives the folder fully resolved, with a trailing separator, treating an empty string as the current folder. `name_key` gives the form in which the file system compares names. On POSIX that is the name itself, with case-insensitive folders left to identity checks. On Windows it is the system's upper-case table. On POSIX the first two rest on `realpath`. On Windows they rest on `GetFinalPathNameByHandleW` over a handle opened with `FILE_FLAG_BACKUP_SEMANTICS`, so folders resolve too.

Existing callers must read `.file`, and the tests change with them. The refusal test should check the error kind for several cases. A folder, a FIFO and `/dev/null` are not regular. A missing path and the empty string are unreadable, and so is a file with no permissions, though that case is skipped when running as root. A separate POSIX test should fork a writer into a FIFO and wait until `/proc/<pid>/wchan` shows it blocked in `wait_for_partner`, so no timing is involved. It then calls the function on the FIFO and checks that the writer is still waiting and later delivers its payload to a real reader.